When a settings file cannot be read, loading it may rewrite it. That is acceptable only if its original bytes are first kept aside, or if it held nothing but blanks and NULs. Otherwise a user's damaged but possibly recoverable settings can be lost silently. The hostile-content tests should enforce this.

Today loadHostile removes the history file, loads `content` through TvlrAppXMLFileStorage::SetFileName, and reads the settings file back into afterLoad. After a write and Flush it checks the safe-rule invariant: a file that could not be read is never replaced by what was read from it. Nothing checks the moment right after load, though. If the load itself rewrites the file, the test never asks whether the old bytes survived anywhere.

I'm adding that check right after afterLoad is read. If afterLoad differs from content, the original bytes must sit in the "ProgramData.~bad~" file beside the settings. The one exception is content made only of NUL, space, tab, CR and LF, which holds nothing worth keeping. I test for that with std::all_of, so I need to include <algorithm>. Content that loads unchanged skips the check entirely, so well-formed inputs keep passing. The existing post-flush checks on FileDamaged stay where they are. The QVERIFY2 message names the failure directly: the file was replaced at load without a copy of what it held.